In the stock-document window, a page's print controls do nothing today. These are the "打 印" button, F6 on the purchase page, "单据设置" in the page's ">" menu, and Ctrl+S for the template designer. Clerks need "打 印" and F6 to print the document shown to the printer set in its print settings. "单据设置" should open the print settings for that page's document name through the main window. Ctrl+S should open the template designer on the page's template, which is kept in the program folder's "report" directory. Tests need a way to catch the output instead of sending it to real printers.

Each page in TFM_JXC already has its find, previous/next, close and context-menu signals wired to the window. The window does nothing yet with JXCPage::printRequested or printSettingsRequested, and keyPressEvent only passes unmodified keys on to the current page's handler. The printing logic exists as DocumentPrint::printDocument and DocumentPrint::openDesigner. Both need a PrintContext made of the session, the "CG_WSHPrint" setting, a program directory and a ReportOutput. The window has no program directory and no output at present, so the gap is in wiring and configuration.

I'll give the window a setPrinting call that takes a program directory and a callback to open print settings, plus setReportOutput so tests can pass in a recording output. A single helper, withPrintContext, builds the context for both printing and designing, so the two can't drift apart. It always makes a SystemReportOutput on the stack for the length of the call, and uses that if no output is injected. The other choice, keeping a long-lived system output as a member, would tie printer state to the window for no gain.

For "单据设置", each page's connection captures the document name from DocumentPrint::pagePrint(kind.page) once, at connect time. The callback is checked before it runs, because a window built without setPrinting should ignore the request rather than crash. Ctrl+S has to be caught before the NoModifier branch, and it is consumed even on pages that don't handle it. Printing and designing both go through guarded so that errors are reported the usual way. Some of this has to happen elsewhere. DocumentWindows gains a openPrintSettings parameter and calls setPrinting with shell.programDir. BackOffice passes a lambda that calls m_core->openPrintSettings(name, false). PurchasePage maps F6 to PrintButton.

The test should copy the shipped .vrt templates into a temporary program directory and set PrinterSet to print directly to one named printer. It should then append a purchase line and press "打 印", and check that the printer route and the job text (the goods name) are right. F6 should produce a second job. Triggering "单据设置" should report "采购入库". Ctrl+S should open a TFM_ReportDesign whose path ends with "/report/采购单.vrt", and no prompts should appear along the way.